The colour editor is getting sliders for its red, green and blue levels, and they will sit inside scrollable pages. Today the wheel guard only keeps the mouse wheel off spin boxes and combo boxes. A wheel turn over a slider would change a colour level instead of scrolling the page. Sliders should follow the same rule as those fields, and the test should prove it.

The scroll-area test builds a column holding a spin box at 100, a combo box at index 0 and a field added later. It sends a wheel event to each and checks two things: the vertical scroll bar moves forward, and each value stays where it was. The guard's lookup walks up from the target widget and stops at the first spin box or combo box. It does not treat sliders as value fields. With the colour sliders arriving, the guard needs to recognise QAbstractSlider as well. It must still leave QScrollBar out, because a scroll bar is itself an abstract slider and should keep taking the wheel.

In the test I add a horizontal QSlider with range 0–255 and value 50, placed before the spacing. I put it in the loop between the combo box and the late field, so each wheel turn over it has to advance the scroll bar. After the loop I check that its value is still 50. Right after that, the test gives focus to a field and carries on from there. That later part covers focused fields. I probably don't need to extend it to the slider, though that is worth a quick look.